When a page is opened from the sidebar, typing straight away goes nowhere sensible. Backspace in an empty block deletes it but leaves the keyboard stranded. Keys typed right after opening a page or removing a block should land where the writing continues, at once.

Today the view model's deleteBlockIfEmpty returns nothing. It asks the block list to delete and schedules a flush only when that succeeds, so the view cannot tell whether the block actually went. The view's hook just forwards to it and never moves focus. Selecting a page in the sidebar only calls setSelectedPage, so nothing asks the view for a keyboard target. I am making deleteBlockIfEmpty return bool, false with nothing changed for the page's last top-level block. The view can then find the previous sibling with a text editor, or failing that the parent, while the row still exists. Only after a confirmed delete does it refresh and move focus there, or to the end of the title.

For opening, the model gets an enterPage call that emits pageEntryRequested. Keeping focus decisions in the view matches how beginTitleEntry and titleEntryRequested already work. The edge case is a page with a title whose blocks have not loaded yet. The keyboard goes to the title first and moves into the first block with text on blocksLoaded, but only if the title is still focused, unchanged, with the caret at its end and no selection. Tests should pin down that deleting the last top-level block returns false and schedules no flush, and that deleting any other empty block returns true.